The tests and tools still build against the old window classes, whose names are unclear: TasmForm, Tdataform, TDForm and Tzubtoolsaboutdialog. The main window should create its parts-list viewer, damage calculator and about dialog itself when they are first needed, under names that say what each window is. Test helpers and the screenshot tool should use those same names, so readers can follow them.

Today the program, the screenshot tool and the test harness each build the main window and then separately create Tdataform, TDForm and Tzubtoolsaboutdialog and hand them over through setAuxiliaryWindows. The program defers this to just after the first paint. Every caller repeats that wiring, and the names tell a reader nothing. I want one place to own those windows and create each one lazily on first request. That removes the deferred construction and the setAuxiliaryWindows call from every caller. It also means a window that is never opened is never built. The parts-list's partPicked signal must stay a direct connection, so the figures are recomputed before the viewer's press returns.

In this test file, the includes change: the desktop registry header moves and the window headers get their new names. The call to showdata on the main window becomes showPartsList. A test should still check that pressing the catalogue button bb01 with a half-loaded table leaves the parts-list window hidden, and that acDamageform stays disabled.